With family colours on (key F), each family is drawn in one of the palette's kind colours. Those are probably the same colours the parts of paddlets are filled with, so a family can look like a part colour. Families should instead get ten palette colours of their own, none of them a part colour. They should still be told apart easily from one another and from the water. Founders with neighbouring serials should get clearly different colours. The test on colour distances should check the new set, with limits that set actually meets.

Today `family_color_index` returns `FIRST_KIND_COLOR + family % NUM_KIND_COLORS`, so family colours are just the kind colour range in order. The view test walks serials 1 to `NUM_KIND_COLORS`. It checks that a serial and that serial plus the count map to the same index. It then requires the nearest two family colours to be at least 30 apart in CIEDE2000 and each at least 37 from `WATER_COLOR`. The colours are read as the back buffer holds them.

I want an explicit table of ten palette indices, picked by hand so that none is a part colour. Neighbours in the table should differ most, because consecutive founders are likely to be alive at the same time. Next to `family_color_index` in the header I'll add a `NUM_FAMILY_COLORS` constant of 10, since the modulo and the test both need the count. The function then becomes a lookup of `FAMILY_COLORS[family % NUM_FAMILY_COLORS]`. Serial 0 lands on the table's first entry, and any serial stays in range. Shifting a base index, as now, can't skip the part colours, so a table is the simplest way.

Leaving out the part colours narrows the choice, so the current limits are probably too tight for the new set. I'll drop them to 23 between any two family colours and 32 from the water. The comment above the table must give the same figures. The test should loop over `NUM_FAMILY_COLORS` rather than the kind count. It keeps the check that f and f plus the count share a colour, since that is the rule a family's colour follows. It also keeps the published-pair check of `ciede2000` itself.